The installation file "ATIConfig.dat" in the database directory is meant to name the printer (PRINT_NAME) and give each port's device (PORT_LPT2 and so on). A batch run has to honour it the same way the on-screen program does. The reports should reach that device directly, with no warnings and no fallback to a file in the audit folder. Today this does not happen end to end.

Right now start-up looks for "ATIConfig.dat" and, if it exists, asks an injected callback, configured_printer, for the printer name. When no caller supplies that callback, the file has no effect. Port paths come only from the PORT_<port> text variables, so a port named only in the file falls back to a default device or to a file in the audit folder. I plan to have start-up load the file itself into an xml::AtiConfig object and keep it in oConfig for the program's life. PRINT_NAME gets trimmed of surrounding line breaks and defaults to LPT1 when the setting is missing. A damaged file produces a warning that names it and counts for as much as could be read. PortPathsFromSettings then uses the file's PORT_ setting for any port without a variable. A variable still wins, names compare exactly, the first duplicate counts, and a blank value means none. This drops the callback option.

The end-to-end test should pin the full path. Saved variables name EPSON and the file names LPT2, with PORT_LPT2 pointing at a temporary device file and CRLF line endings. I expect a clean check, no "warn:" events, and no "line22:" event showing a fallback to a file. Both the stock shortage and status reports must land in the device.